The contact book has no undo or redo. Adding, changing, deleting or moving a contact, setting or removing a photo, importing or restoring a backup, and editing the group list are all final once done. A slip, such as deleting the wrong record or an import that replaces the whole book, can only be recovered by reloading from disk, which also loses any other unsaved work. I want Undo and Redo commands that take back or redo whole user actions. The touched rows should show again and be made current, and the status should say what was undone or redone. When the book is back to its saved state, it should show as saved.

Today ContactBook refers to the grid model and owns the placeholder flag, the group box and the status panes, and every edit goes straight into the grid. SetModified and SetSaved only move the modified flag, the lamp and pane 0. Nothing keeps a record of what a change was, so there is nothing to replay. The edits are spread across RecordEditing, PhotoAlbum and the import code, and each one changes grid cells directly.

The grid model can take an observer, so I plan to give ContactBook an EditHistory that registers as the grid's observer in the constructor. It records cell and row changes at that low level. The callers then only need to say where a user action begins and ends: an EditStep scope with a description such as "删除联系人 " plus the name. The other route the code offers is to have each command build its own inverse operation, but that would copy the logic of every edit and is easy to get wrong. Observing the grid catches everything a command does, including renumbering and placeholder rows. The two kinds of state that are not in the grid, the placeholder flag and the group list, need explicit hooks. setPlaceholder moves out of the header so it can call placeholderChanging, and setGroupBox calls groupsChanging before it replaces the list. applyGroupList is how the history restores a group list: it sets the box, refreshes the icons and writes lorv.ini. A write failure there is ignored on purpose, because the box should still show the restored list.

Some changes must not be recorded. startupLoad loads a different book, so it runs under a Pause and then clears the history. Loading the group list from settings is also paused. PhotoAlbum::openPhoto clearing a dangling photo name is only tidying, not a user step, so it gets a Pause too. SetSaved calls markSaved, which lets the history tell whether the current position matches the saved file. ContactBook also needs a destructor that unhooks the observer, and only if it is still ours. Copying has to be deleted, because the history holds a reference back to the book.

After an undo or redo, replay renumbers the rows and then shows again any row in the step's ranges that has height zero, probably a row hidden by a group filter. It clamps the range start to 1 and stops at dataRowCount. If focusRow is in range, that row becomes current in the name column. Then the icons refresh, the columns fit, the grid repaints and the record count updates, counting zero when the placeholder is up. If modifiedAtCurrent is false, I call SetSaved and return the saved text. Otherwise I set modified, prefix the description with "已撤销: " or "已重做: ", turn the lamp to Modified and notify. When there is nothing to undo, the result is nullopt.

Edge cases: a replacing import has to be a single step, so its scope wraps all of runImport. AddAgain on the placeholder row has to bring the placeholder back on undo. Moves swap fields between two rows and undo in one step. Calling SetSaved from replay also calls markSaved again, which should be harmless when the position is already the saved one, but I should check that in EditHistory.

Tests should check these things. Undo of delete, add, modify, move and photo edits restores the exact cells and row count. Redo repeats the step. Undoing back to the save point shows the saved state again. A record hidden by the group filter is shown again after its undo. The startup load leaves nothing to undo. Undo of a group edit rewrites the settings file.